When the probe calls an adapter's functions, a misbehaving adapter gets only a vague verdict. A write through a pointer argument is reported as "wrote through a pointer argument", without saying which argument or where. A write past the small buffers can corrupt the probe's own stack without being noticed. A fault caused by running off an argument's memory is not traced back to that argument. The convention check also misses a set direction flag and values left on the x87 stack. Host developers need each of these problems named precisely.

Today CallExport points every pointer argument at a local of its own frame: a marked device or service list pointer, a count set to 0xC0C0C0C0, and an eight-byte array. After the call it compares those locals per signature and, on any difference, reports one line, "wrote through a pointer argument". That tells a host developer nothing about which parameter was abused or how far the write went. Worse, the targets sit on the probe's stack, so a write beyond the eight bytes or beyond a count can land in the probe's own frame and go unnoticed, or break it. JudgeConvention looks only at the stack pointer and the callee-saved registers.

The core fix is to give each pointer argument its own memory, not a stack local. I want a committed page filled with a per-argument mark byte, followed by a page set to PAGE_NOACCESS, and the argument pointing 256 bytes before the end of the marked page. A write in range then shows up as a changed byte, and I can report its offset from where the argument points. That offset can be negative when the callee writes before its target. A write past the end faults on the guard page, and the fault address tells me which argument it belonged to. That is a better fit than growing the stack locals, which can never catch an overrun cleanly. An ordinal word ("first", "second", … "eighth", then "later") makes the messages readable.

To build the arguments generically I split the "what goes where" out of CallExport into PlanCall. For each argument word it records a slot: negative for a pointer, otherwise an index into fixed values. The SPP service GUID supplies its four words by value. The signatures with declared parameters are marked as declared. ReturnsOne and ReturnsNothing get plainArgumentCount pointer words and are not declared. CallExport counts the pointers, allocates the watched memory, and bails out with "not called: no memory for its arguments" if VirtualAlloc fails. Once nothing refers to BT_DEVICE_INFO and the like, VORN.h is no longer needed here.

The caller's frame deserves its own check. The guarded call should hand back the words above the return address, and the expected values are callerFrameMark plus the index for callerFrameWords words. For declared signatures the argument words belong to the callee, so I compare only the frame and offset the reported byte range by the argument count. For the plain functions, which declare no parameters a host must pass, the argument words count as the caller's too, so they go in front. I report how many words changed and the byte range above the return address. JudgeConvention grows two checks: the direction flag left set, and a non-zero count of x87 registers in use, with "value" or "values" chosen to match.

This depends on GuardedCall. CallObservation needs directionFlagSet, x87Registers, argumentsAfter and callerFrameAfter. The thunk has to save EFLAGS and the FNSTENV environment, restore the caller's control word, and copy the watched words back. DescribeException leaves the anonymous namespace because the child-process code uses it in its unhandled-exception report, so the header needs its declaration.

Tests should cover several cases: a write at offset 0 and at a negative offset through the second argument, an overrun faulting on a guard page and naming the right argument, the frame range arithmetic for both declared and plain calls, DF left set, one versus two values on the x87 stack, and a clean adapter producing no misdeeds.